When a demo heat is generated rotated with two camera streams, its lane markers and goal line land at the full-width finish position. In that layout each camera fills only half the picture's width, so the markers miss the finish line. They should sit where stream 1 shows it, so the demo looks right.

Make_Demo_Heat places every lane's position marker and the goal line at g.goal_x. The goal line runs from g.top - 8 down to g.h - 20. That x is right for a plain heat. But when o.rotated is set and o.streams is 2, each camera is shown in half the picture's width. Stream 1's finish line then sits at half the full-width position, and every marker ends up offset from it.

I'll compute a single marker x once and use it for both the Lane_pos calls and Set_Goalline. That way lanes and goal line can't drift apart. It is g.goal_x / 2 only for the rotated two-stream case and g.goal_x otherwise, so unrotated heats and single-stream heats keep their current placement. The y values are left alone. The integer halving truncates an odd goal_x, which is fine at pixel scale. A test should generate a rotated two-stream demo heat and check that every lane position and both goal-line endpoints use goal_x / 2. It should also check that a non-rotated or one-stream heat still uses goal_x.